The emulator accepts request bodies the real client would never send. It takes any Content-Type, any extra member and any identity value, so client bugs pass unnoticed. The emulator should hold requests to the client's actual contract: JSON content type, only the defined members, and the client's identity constants. It should also remember each task's machine id so later task calls can be checked against it.

Right now CheckBody only parses the flat body, verifies any signature and checks that each required member is present. It ignores the Content-Type header, lets undeclared members through and never compares identity fields. The update route runs its own JSON parse with its own key list, so it follows separate rules from the rest. I want one content-type check that answers 415 with kCodeContentType unless the header is exactly application/json, and that returns a default Answer with status 200 when the header is right. CheckBody runs it first, and the update route calls it directly. The stricter member rules go into a new CheckClientBody. It wraps CheckBody and adds an optional-member list, and the undefined-member and wrong-constant checks come from the client rules module. I keep this separate from CheckBody because some callers probably must not reject extra members, and each client route should declare its own optional members, for example parainfo, account and usertoken on uploadpar.

Task gains a machineid field, so taskstate and taskdown can later require it as deviceid. Those routes still need a look. Tests should cover the 415 answer for a wrong or missing header and a rejected undeclared member. They should also cover a wrong identity constant and an accepted optional member.